The player window always opens at the default scale and in windowed mode, and it forgets how the user last had it. Someone who plays full screen, or at a different window scale, has to set that up again on every launch. The player should remember its display state for each game: whether it was full screen and what scale it used. The next launch should start the same way, and the user should also be able to switch full screen while playing.

Right now main calls applyWindowScale(options, argc, argv) before the QApplication is built, so Qt can pick up QT_SCALE_FACTOR. Later it just calls player.show(). Nothing is read from disk about earlier sessions, and nothing is saved when the program exits. To start where the user left off, I need the stored display settings before the scale is applied. That means loading them from options and programFolder first and passing the remembered scale into applyWindowScale. Explicit options should probably still win over the stored value, and I should check that inside applyWindowScale. The window has to open through a function that can restore full screen or geometry instead of a bare show(). After app.exec() returns, and before player.shutdown() tears things down, the current state gets written back so the window still exists to be read.

Full screen toggling while playing needs a handler on the player once it exists. I install it right after the Player is built. It needs the window factor Qt actually applied, which I can only read after QApplication exists and before QT_SCALE_FACTOR is unset. Edge cases: headless runs, a game with no folder (empty programFolder), and a quit requested before exec, where saving should still not damage what is stored. Tests should pin down that the remembered scale round-trips, that a command-line scale overrides it, and that full screen is restored on the next start.